Several command-line behaviours of the dictionary tool have no test. When `copy` or `import` fails on a storage error, the user is not told whether anything was written. Both are single transactions, so the tool should say plainly that nothing was imported or copied. An empty input file name should get a clear message instead of an obscure one. `copy` must fill only an empty dictionary, with every field intact, and refuse one that already holds records. `export` must refuse a symbolic link as its target, even with `--force`. All of this needs tests that run in builds without the server engine.

The tool's error handling is changing. In `Tool::run`, a `store::Error` is caught and its location and reason are printed. After an import or copy, the user has no way to know whether part of the work stayed. Both commands write inside one transaction, so unless the commit itself went unanswered, nothing stayed. The server bulk writers now turn a connection lost during commit into a `WriteUnknown` error. `Tool::run` adds "nothing was imported" or "nothing was copied" for every other kind. I want a test that triggers a store error during import and checks for that line.

The cheapest reliable store error is importing a file into itself: the TSV path given as both input and `--into`. A TSV is not a dictionary, so opening it fails, and the message must say nothing was imported. I add this to `MessagesNameTheFileAndTheCause` next to the missing-file case, since that test already checks exit code 1 and the message text. `import` now opens its input through `openInputFile`, which reports an empty name itself. So an empty argument should produce "the name of the file to import is empty" rather than QFile's warning, and that goes in the same table.

For `copy`, both bulk writers now throw `NotEmpty` instead of `Exists` when the target holds records. The wording "the dictionary holds records already" stays the same. The test copies a source holding the stored records plus a row with no acronym and no third field, so missing values must arrive as missing, not as empty strings. It checks that the target's rows equal the source's. A second copy into the now-filled target must exit 1 with that message, and the target must still equal the source. I use `TempDictionary` on file dictionaries only, so the test runs in builds without the server engine.

For `export`, I add two parametrised cases to `ExportTo`. The first is a symbolic link to an existing text file, passed with `--force`: overwriting would follow the link and change a file the user did not name. The second is a dangling link, without `--force`: creating the file would place it wherever the link points. Both must fail with "is a symbolic link" and leave nothing written. Each case builds its link inside the temporary folder, and the dangling link points at a name in that folder that does not exist yet. The export command's handling of links probably needs a look to make sure it checks the name itself rather than what the link resolves to.

Whether `copy` uses one read transaction on the source also matters. `forEachRecord` now runs between `filesql::beginRead` and `filesql::endRead`, so the rows come from a single moment of the table. Comparing whole row sets catches a dropped or altered field. It does not catch ordering issues, and I am not asking it to.